Capture and playback each open their own connection to the sound server. An application should be able to run both on one shared connection, so a TALAudioIn must also accept a loop it is given. Changing the source, or closing a stream the server has not finished creating, can leave two "Capture" streams on the server for a while, or leave one behind. Only one should ever exist. Stream failures and a missing source are not reported to the user. Callers also need to set how long Loaded waits (SetOpenTimeout) and to hear when the stream starts or stops (SetOnStreamChange).

Today TALAudioIn creates its loop lazily in StartCapture, together with the FRetry timer, and keeps both in unique_ptrs. Every entry point guards on !FLoop, and the destructor stops the loop and frees it. ContextReady installs the component's own subscribe callback on the context, and the destructor clears it. On a loop shared with the output, that would overwrite anyone else's subscription. So I'll register the component as a listener on the loop with AddListener and RemoveListener, and take source events through ServerEvent. The loop then probably does the subscribing once and fans the events out. There are two public constructors: one makes a private TPulseLoop and one takes a loop that must outlive the component. Both delegate to a private constructor, so FLoop is never null and FRetry can be a plain member built on it. That only works if FOwnLoop is declared before FLoop and FRetry in the header.

The duplicate streams come from CloseStream. It disconnects and unrefs at once, whatever the state. A stream still in CREATING cannot be disconnected yet, so the server goes on making it. DeviceNameChanged then calls OpenStream straight away, and the old and new streams overlap. Waiting inside the loop thread is not an option. Instead I'll keep the closing stream in FClosing with ClosingStateCallback. That callback hands the stream to DiscardedStreamStateCallback, which disconnects it once ready and frees it once gone. Only then does it clear FClosing and call OpenStream. OpenStream and ConnectStream both refuse while FClosing or FStream is set. If a second close happens while one is still pending, the older stream is left to finish on its own with no owner. The rpReturn path used to connect to the found source directly. It now just closes and calls OpenStream, so the next opening finds the source by name after the old stream is gone. ServerEvent skips the return look-up while a close is pending.

There is also a thread race. While StartCapture waits for the stream to open, the read callback in the wave thread can already send the start notice and buffers. FStarterWaiting makes ReadAvailable leave the data with the server until the caller clears the flag after the wait, whether it succeeded or timed out. The wait now uses FOpenTimeout, which defaults to OpenTimeout and can be changed with SetOpenTimeout. Stop notices now go through SendStop. It and SendStartOnce call FOnStreamChange right after the notice, under the loop lock. SetOnStreamChange therefore takes that lock.

For reporting, ReportStreamFailure adds pa_strerror of the context's error. It runs on PA_STREAM_FAILED and when pa_stream_connect_record fails, but not on TERMINATED. It says nothing when there is no context, because the lost server is reported instead. A missing own source is reported once per wanted name through FMissingReported, and that record is cleared when the source is found.

The destructor can no longer stop a shared loop. Under the lock it removes the listener, cancels the retry and any look-up, and hands FClosing to DiscardedStreamStateCallback so the stream cleans itself up. Only a private loop is stopped, and only after that. The output component gets the same constructor split. I'll keep its posting of start and stop notices in step with this, but that is its own file.

Tests should pin down several things. Changing the device name while the stream is still being created must never give two capture streams on the server, and the new stream must open once the old one is gone. Destroying the component mid-close must not crash or leak the stream. A missing source must be reported exactly once per name. The start notice must come from the caller within the timeout, and the stream-change callback must fire in order with start and stop. Input and output must work together on one shared loop.